When the native messaging host is started with standard error closed, GLib's debug lines can end up in the browser's message channel and corrupt the frames. At startup the channel keeps its own copy of descriptor 1 and then points descriptor 1 at standard error. If standard error was never open, descriptor 1 stays the channel itself. The host should keep the channel clean even when it has no standard error. The dialog should still work and OK should still close it. A test should cover a host started this way.

At startup, ExtensionChannelInit keeps a close-on-exec duplicate of descriptor 1 for frames in g_outputFd. It then calls dup2(2, 1) so that descriptor 1 is not left free for the next open(), which would be the log file. That call assumes descriptor 2 is open. If the host was started with standard error closed, dup2 fails, descriptor 1 stays the pipe to the browser, and anything written to standard output goes straight into the channel. GLib's debug output under G_MESSAGES_DEBUG is one such writer.

My fix is to check the result of dup2. When it fails, I open /dev/null for writing and put it on descriptor 1. There is a subtlety with descriptor numbers. With 2 closed and 0 and 1 in use, the open will probably return 2, since that is the lowest free slot, though g_outputFd's duplicate may have taken it first. If /dev/null lands on 2, I leave it there. That also fills the standard error slot, so the log file cannot later grab descriptor 2. I only dup onto 1 when the returned descriptor is above 1, and I close it only when it is above 2. I prefer this to leaving descriptor 1 closed, because a closed 1 would just be taken by the log file, which is exactly what the existing comment warns against. I also prefer it to failing init, because the channel itself still works. The header comment needs to say that descriptor 1 points at /dev/null in this case.

For the test, StartLauncher gets an optional closeStderr argument. When it is set, the shell command appends 2>&- so the launcher really starts without standard error, while the shell's own standard error still goes to stdio.txt. The new dialog test sends an empty message frame with G_MESSAGES_DEBUG=all, waits for the window, and clicks OK. It expects exit status 255 and an empty stdout.bin. Before the fix, the debug lines would have reached stdout.bin, so its emptiness is the key assertion.

The test also checks wexl.log for "Dialog run = GTK_RESPONSE_OK" and "Incorrect parameters from server.". That confirms the log file still opens and logging works when descriptor 2 is /dev/null. Existing tests keep the default argument, so they still check that debug output reaches stdio.txt in the normal case.